The large-chart test that zooms out and pans reports the longest stall of the event loop, measured as wall-clock gaps between ticks of a short timer. On a loaded machine, such as a shared build host, the gap also counts time when the process simply wasn't scheduled, so a long stall can't be told apart from the program doing too much work on the window's thread. I want the report to also say how much processor time the window's thread itself used within its worst gap, so a slow reading can be blamed on the program or on the machine.

THeartbeat runs a precise QTimer every 2 ms and, on each timeout, compares QElapsedTimer's nanoseconds against the previous tick, keeping the largest gap in FLongest. The test reads LongestMs() once every tile has arrived and prints it next to the longest drawing and the count of drawings that returned before their tiles were read. That number is wall time. It bundles together the loop being held by our own code and the thread being preempted by whatever else the machine is running. Only the first of these says anything about the code under test.

The cause of the ambiguity is that wall-clock gaps can't tell running apart from waiting to run. The way to separate them is to sample the calling thread's own CPU clock at the same moments. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread spent on a processor, in a small static helper, ThreadCpuNs. I considered process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). It would count the loader threads that read tiles in the background, which is the very work that is supposed to happen off the window's thread, so it would blur the distinction I want. The thread clock has to be read on the window's thread. Since the lambda runs on the timer's thread, which is the loop's thread, sampling there fits.

Edge cases. I track the CPU maximum independently of the wall maximum, because the gap with the most CPU need not be the gap with the longest wall time. The comment has to say "at most within one gap" rather than implying they coincide. The initial FLastCpu must be sampled in the constructor alongside FLast, or the first tick would report the thread's entire CPU history as one gap. CPU per gap can't exceed wall per gap by more than clock granularity, so the two numbers stay comparable. clock_gettime is POSIX. If the tests ever build on Windows, this needs a look, but the existing code seems aimed at Linux. The new headers are <ctime> for timespec and clock_gettime, plus <functional>.

Elsewhere, the test captures LongestCpuMs() at the same point it captures LongestMs(), before the extra step out with no tiles held, so both describe the same interval. The printf gains a parenthetical with the CPU figure. The existing assertions are left as they are: I'm adding a diagnostic, not a new threshold. I'd rather not tighten anything until the numbers have been seen on the loaded machines.

What the output should pin down is that both figures come from the same window. The CPU figure should be nonzero and no greater than the wall figure, give or take granularity. On a quiet machine the two should roughly track each other, and on a busy one the wall figure should rise while the CPU figure stays put.